The main window's exchange handlers still have the C++Builder-style signature that takes a `Sender` argument, which none of them use. The Compare button also has no generated `ui` member: it is created at runtime and looked up again by its object name. Compare, History, Trace and Verify should be real controls in the form's design, reachable like any other control. The handlers should take no arguments.

Today the Connect, Close serial, Get and Set handlers (`Button4Click`, `Button5Click`, `Button1Enter`, `Button2Enter`) each take a `QObject*` sender that they ignore. `WireHandlers` captures the button in its lambda only so it can pass that sender along. Compare is built in code after `SpeedButton1`, so `Exchanges()` has to call `findChild` with "sb_compare" to put it into `buttons.Always`. That only works if the button was already created, which the constructor comment about ordering warns about. Once the form's design holds `sb_compare`, `sb_trace`, `ck_verify` and `sb_about`, `ui->sb_compare` is there from construction and the lookup by string can go.

I'm dropping the `Sender` parameter from every handler and calling them through a plain `void (TForm1::*)()` table, rather than keeping a dummy argument. The header declarations have to change to match, and other handler files such as startup, files and rules probably need the same treatment. A test should check that Connect and the exchanges still lock and unlock Compare and History together with Save, Read and Default. It should also check that the tests can still find `sb_compare` by its object name.